Several C++ sources in the nearest-neighbour search code are not laid out consistently. Some lines run past the column limit, others wrap well short of it, and trailing comments and macro continuation backslashes are misaligned. The code should be brought to one uniform layout, with no change in behaviour, so formatter checks and future diffs stay clean.

In search_blocked, the signature breaks after the dists parameter even though idx still fits on that first line. The greedy_descent_pair call is split across its argument list when the whole call fits on one continuation line after the assignment. The other files have the same kind of drift: a fprintf in the EvalCounter destructor runs too long, trailing comments in GroupedQuerySet no longer line up, the backslashes in PLOV_INSTANTIATE are out of column, and some signatures wrap early. These all look like hand edits that never went through the formatter.

I will re-wrap these to the project's formatter style at its wider column limit rather than fixing lines by hand, so the output matches what the formatter reproduces. The change is whitespace and line breaks only: no tokens, argument order or template instantiations change. A test only needs to confirm the build still compiles and the existing search tests pass unchanged. Running the formatter in check mode should come back clean.